The number base is passed around the expression engine as a bare int. Comments have to explain that the value is 2, 8, 10, 16 or 100 for Mix, and nothing stops a caller from passing some other value such as 3 or 12. The scanner, the implicit-multiplication helpers and their neighbours should take the base as a distinct named type that accepts only the real bases. That way a wrong value fails to compile instead of being scanned in a meaningless base.

Right now ExpressionScanner holds `int base_`. ScanExpression, InsertImplicitMultiplication and InsertImplicitMultiplicationInto all take `int base`. The header comment lists the allowed values, including 100 for Mix, and the implementation compares against constants such as kBaseHex and kBaseMix, for example in ParameterIn. Any integer converts silently into these calls. The only record of which numbers are legal is that comment, and it is repeated in the syntax checker, the Mix converter, the evaluator and the input filter.

I will include the number-base header and switch every signature here to NumberBase, a scoped enum with Binary, Octal, Decimal, Hex and Mix. A scoped enum does not convert to or from int implicitly, which is exactly what stops a stray literal. A typedef or int alias would not catch anything. The comment about 2, 8, 10, 16 and 100 can then go, because the type itself says it. Inside the scanner the comparisons become NumberBase::Hex and NumberBase::Mix. The rule in ParameterIn stays the same: 'f' counts as a parameter only outside Hex and Mix.

This cannot be a header-only change. Every caller that passes an int literal or a kBase constant stops compiling, and those callers include MeasureExpression and its Weight helper, CheckSyntax, MixConversion::base, MixResultText, ExprEvaluator, ExprFilter's SetBase and default, and the solver helpers. IsDigitOfBase has to accept the enum too. Code that truly needs the numeric radix, for printing or digit arithmetic, should probably get it from an explicit conversion; that part still needs a look.

Behaviour should stay the same. The existing scanner and implicit-multiplication tests, such as "2(3)" becoming "2*(3)" and 'f' being a digit in hex but a parameter in decimal, should pass once they use the enum values.